The pin table in the info command builds its cells by chaining string concatenations. The double-quote wrapping of name, default text and list text is written out three times, and the flag-word separator logic appears twice. This is repetitive and hard to read, and each chained concatenation makes throwaway temporaries. I want these cells built in one consistent way, with the same approach used in the other string builders, such as the progress bar. The printed output must stay exactly the same.

Today `runInfo` fills each `Row` with expressions like `"\"" + printable(pin.name) + "\""`. The same pattern is repeated for `defaultText` and, when `hasListText` is set, for `listText`. Otherwise that cell shows "-". In `flagWords`, both the `take` lambda and the leftover-bits branch build `(words.empty() ? "" : " ") + ...` by hand. Every one of these chains creates intermediate strings. The repetition also makes it easy for one copy to drift, for example if someone changes the quoting in one cell and not the others.

I'll put the quoting in one small helper next to `typeWord`. It starts from a one-character string and appends the `printable` text and the closing quote in place. In `flagWords` I'll add a local `add` lambda that appends the separator and the word to `words`. Both `take` and the hex remainder will go through it, so the separator rule lives in one place. I'm not changing `printable`, because the escaping stays its job. I'm also keeping the ternary for the list-text cell, so a missing list text still shows "-". The progress bar elsewhere gets the same append-based treatment, so the code base stays consistent. That is probably also what a concatenation-style lint prefers.

Nothing user-visible should change. A test should pin down that names, defaults and list texts come out wrapped in double quotes with their escaping intact, including an empty text, which shows as two quotes. A pin without list text should still show "-". For flags, a test should check known words separated by single spaces, an unknown bit alone as hex with no leading space, known words followed by a hex remainder, and "-" when no flags are set.